The test helpers that build a product example from a rule table can only describe uninstall entries under the machine's hive. They also always produce an executable that carries a version resource. Some product rules depend on an entry registered per user, or on a file that has no version resource at all. Those cases cannot be written as table examples today. Examples should be able to state both, so that such rules get checked like the rest.

At present `ExamplePe` always turns the fields into version strings and builds a PE with a version resource. `BuildExample` splits the uninstall text on "|", makes each piece a `HiveKey` under `kMachineUninstall`, names it "Entry" plus its index, and hands them all to `hives.machine`. I am adding two small escapes that fit the example grammar. The first is a fields value of "-", which gives a bare `BuildPe(PeSpec{})` with no version resource. The second is an "HKCU:" prefix on an entry, which strips the five characters and files the key under `kUserUninstall` into a separate list. That list goes to `hives.user`, and only when it is non-empty, so examples without user entries drive the hives exactly as before. I prefer a marker inside the existing string to a new struct field. The field would touch every `ProductExample` row, while the marker stays local and readable.

The entry index counts across both lists together. That keeps key names unique and keeps the order that the examples are written in. "{dir}" substitution applies to user entries too. The grammar comment on `ProductExample` also needs the two new forms. A test should pin three things: an "HKCU:" entry ends up readable from the user hive and not the machine's; "-" yields a file whose version comes only from other sources; and mixed lists keep distinct names.